Amounts shown on screen group their digits with ordinary spaces, so a long amount such as "1 234 567,50" can be split across lines in a label, a grid cell or a message box. Digit groups on screen should be joined by no-break spaces so an amount always stays in one piece. The blanks a format pattern puts after the number to line up columns should stay plain spaces. Any text the screen shows must still read back as the same number, whether the user edits it or the program parses it.

Today `formatNumber` fills each group gap in the pattern with an ordinary space and puts the regional decimal separator in, or the separator it is given. That same text goes into grids, message boxes and the amount box when it loses focus. `readRegionalNumber` takes ordinary spaces inside a number but refuses "1\u00A0234". `readLeadingNumber` reads "1 000" but probably stops at a no-break space. So the wrapping cannot be fixed on the output side alone: once the screen shows no-break spaces, the readers have to take them too, or editing and parsing a displayed amount breaks.

I will not change `formatNumber` itself. Its tests pin the plain-space form, and it is probably used where the text leaves the screen and should keep ordinary spaces. I will add a separate display variant that calls the same formatter and then turns only the spaces between digit groups into U+00A0. Trailing alignment blanks, as in "### ### ##0.00  ", must stay plain, because the order list uses them to line up units digits when right-aligned. The variant must also work with a minus sign and with an explicit '.' separator, giving "-1\u00A0234.50".

On the reading side, `readRegionalNumber` should accept U+00A0 anywhere it accepts a plain group space, and `readLeadingNumber` should read past it, so "1\u00A0000,5" gives 1000.5. I want the widening to stay narrow. A thin space (U+2009) and Arabic-Indic digits should still be refused, so the bad list swaps its no-break-space entry for a thin-space one. The screen code that builds display text then has to use the new variant: the amount data format's display, the order list's amount column, the delete-confirmation message and the amount box's shown text. The amount data format's parse must accept the no-break form. The edit form shown on focus stays ungrouped.

The tests should pin three things. A grouped, padded pattern gives no-break spaces between the groups and keeps its plain trailing blanks. A negative amount with a dot separator gets the same no-break grouping. Text with no-break spaces reads back through both readers, while a thin space is still refused. The other screens' tests should then expect the no-break form wherever they now expect grouped amounts.